The picture settings page, its per-layer tabs and the colour management panel are meant to look like one screen, but they don't. Buttons on the page and the layer tabs never show a checked state and don't grey out when disabled, while the colour panel's buttons do. The red, green, blue and gamma slider captions don't come out white like the other labels in their frames. Each dialog also carries its own copy of the frame, font and button styling, so they drift apart. I want one consistent look across all three, defined once.

Today each of the three dialogs builds its look by hand. `LayerPicSetTabDlg` and `ColorManagementDlg` both make themselves frameless and translucent, resize to 400 by 300, create a `groupBox` with a "Microsoft YaHei" 12 pt weight 80 font and apply a `kGroupStyle`. `KSV_PicSetDlg` and the layer tab each keep a `kButtonStyle` that only knows hover and pressed. The colour panel's copy of `kGroupStyle` also carries the button rules, including `:checked` and `:disabled`. That explains the mismatch: its scene buttons highlight when checked and grey out when disabled, and the others can't.

The captions are a separate cause. The group box styles labels with a `QGroupBox QLabel` rule, but `NeoSliderComb` colours its own label, and a widget's own style sheet beats a rule inherited from an ancestor. So the colour sliders in the layer tab and the gamma slider never turn white. I'll put the shared look in one place, declared in the common header next to `IndexFromName`. It holds a font accessor, a single button style that has the `:checked` and `:disabled` rules, and a panel setup that applies the flags, attribute, size and group box and returns the box. It also holds a helper that finds the slider's child named "label" and sets the white, bold, 14px style on it directly. Setting it on the label itself is what makes it win. I still need to confirm that `NeoSliderComb` really names its label "label"; if it doesn't, the helper does nothing.

I'm taking the button rules out of the group box style rather than leaving them inherited. Otherwise the colour panel's scene buttons would get the style one way and every other button another way. After this, the colour panel's buttons get the shared button style explicitly, like the others. This has to happen, because its group box will no longer style buttons at all. Panel setup keeps the rule of only naming the widget when it has no name yet.

While I'm in these files, I'll replace the two slider switches with pointer tables. In `ColorTempTable::setCustomChannel`, anything outside `SLIDER_RED`..`SLIDER_BLUE` is rejected, and the index is `slider - SLIDER_RED`. `SetPictureValue` checks 0..`kPicSliders`-1 and writes into a table ordered brightness, contrast, saturation, R, G, B. Both depend on the enum values being contiguous and in exactly that order, so I must check the `PicSlider` definition before relying on it. In `TabSliderValueChange`, the old code sent the entry whenever it existed, even if `SetPictureValue` returned false. The new `editPicture` helper has to keep that: send whenever the layer exists, and do nothing otherwise. I'll write that down in a comment.

Other changes: the header needs `<QFont>`, and the page header needs `<functional>` for the callback. `QGroupBox` and `NeoSliderComb` have to be visible in the common header, by forward declaration or include; that still needs a look. The duplicated constants go away from the other two files.

Tests should pin down the following. `setCustomChannel` writes each channel and rejects values one below red and one above blue. `SetPictureValue` maps each index 0..`kPicSliders`-1 to the right field and rejects -1 and `kPicSliders`. The button style contains the checked and disabled rules. Panel setup keeps an existing object name and sets the frameless hint and translucent attribute. After the label helper runs, the slider's "label" child carries the white style.